The GUI source tree is disorganized. The "editor" directory holds everything: reusable widgets, preset views, MIDI mapping views and editor-specific pieces alike, and look-and-feel code lives under "lookandfeel". We want reusable widgets, look-and-feel code and preset views grouped in clearly named places, so the code is easier to navigate and maintain.

This header pulls in the QEL widget base, initializer, image button, slider and parameter attachments from "editor/", and the LookAndFeel from "lookandfeel/". It uses them alongside the "panels/" components and "core/MessageThreadHandOff.h". Those widget headers are generic building blocks, not editor-specific logic. So they move to a "widgets" folder, and the look-and-feel moves to "looks". The includes here follow that layout. Nothing in the header's own declarations needs to change; only the paths do. I keep the core and panels includes as they are.

The same move touches many other files. The main editor header, tests, dialogs, container components and combo-box users all switch to "widgets/". Preset and MIDI-learn views go under "presets/view/". "CachedShadows" goes under "blur/". Genuinely editor-specific headers such as PluginSettings and AboutComponent stay in "editor/". The build's include directories and source lists probably need a look so the new folders resolve. Beyond that, the test is simply that every target still compiles and the existing GUI tests still pass, with no stale includes of moved "editor/" headers or of "lookandfeel/" left anywhere.